Walking the DAG, or asking for a single path to a node, currently lists every instance path up front. Scenes with chains of instances multiply paths, so memory and time explode. The depth-first walk should cost only memory proportional to depth, and single-path lookups should not enumerate every path.

Today ZItDag::Build walks the whole scene at construction. Depth first, it keeps an explicit stack of (path, next child) pairs, copies the path for every child, and stores each accepted path in mPaths. Breadth first, it queues every path. Callers such as getAPathTo, ZPlug::info and the skin code call AllPathsTo and then take only front(). With instancing the path count grows multiplicatively, so both patterns blow up. For the depth-first case I'll make the iterator lazy. It keeps only the current path, mPath, and a per-level next-child index, mNext, starting from the world. Step advances to the next pre-order path, and Accepted applies the filter, so memory is bounded by depth.

Breadth first can't be lazy cheaply, so it keeps mPaths but stops at a million entries, and it skips missing nodes. Elsewhere, FirstPathTo replaces AllPathsTo().front(), and AllPathsTo gets a memo and a cap. Tests should check that pre-order order is unchanged, that instanced nodes still show up once per path, that the filter still applies, and that an empty world finishes at once.